Making a memory device context that matches the game window takes three steps: get the window's DC, create a compatible DC from it, then release the window's DC. The same three steps are written out in two places, the present-image setup and a surface's GetDC. I want that sequence kept in one place so both callers act the same way and any future fix only has to be made once.

CreatePresentImage gets the window's DC from displayState.window, makes a compatible memory DC from it, and releases the window DC before checking the result for null. The surface GetDC in the other file repeats the same three calls with ::GetDC and ::ReleaseDC, then returns DDERR_CANTCREATEDC on null. I'll pull the sequence into one small function next to OutputIsScaled and declare it in the header. The header comment will say the function returns null when GDI cannot make the DC.

The function returns the DC and nothing else, and each caller keeps its own null check and error: CreatePresentImage returns false, and GetDC returns DDERR_CANTCREATEDC. The window DC is still released even when creation fails, as it is now. Nothing should change in behaviour. A test should check that each path still produces a usable DC and that the failure results stay the same. It would also be worth checking that no window DC is left unreleased when GetDC is called many times.